When a collection is opened, the companion file beside it (the one with extra pictures and storage places) is ignored. Opening should read that companion along with the collection, and tell the user when it is unreadable or was written by a newer version. A companion from a newer version should open the collection write-protected so none of its data is lost. An unreadable companion should be kept safe rather than silently overwritten.

Today OpenFile only runs LoadCollection in the background, and FinishOpen sets writable_ from readOnly alone. I will also read the companion in the background work, but not for a template. I keep the result in a shared CompanionLoad, as is already done for the collection and LoadResult, and hand it to FinishOpen. There, any companion message goes to the prompter as a warning. writable_ also turns false when data_.companion.ReadOnly(), so data from a newer schema is never written back in a cut-down form. I will add a Notice hook to the view for short status-bar notes, with an empty default so existing views keep compiling.

If the companion was damaged and the open succeeds, I record its path in damagedCompanion_. A later save then moves that file aside before writing a new companion, instead of overwriting it. ReplaceCollection must clear this path so it cannot leak into another collection. Tests should cover three cases. A damaged companion warns, opens, and is moved aside on save. A newer-schema companion opens write-protected. A template ignores any companion beside it.